When I switch the file source to Free Select (drag and drop), the path and pattern boxes stay on screen, greyed out. They mean nothing there, because that source has no folder, so they only get in the way. They should be hidden while Free Select is active and come back when I return to the Directory source. Also, on returning to Directory, the keyboard focus should land in the path box, since picking the next folder is what I do next. It should not go to the file list.

Right now `tabStripFilemodeClick` handles the "dragdrop" key by disabling `txtPath` and `txtPattern` and painting them as inactive, but it never hides them. The Directory branch re-enables and repaints them. It then sets `focusTarget` to either `TreeView` or `lwDirectory`, depending on the tree setting. So the folder row stays visible and greyed in Free Select, and going back to Directory puts the focus in the list rather than where the user types a folder. I want each input to follow its source: hidden in dragdrop and shown again in directory. I will do this in the same loops that already toggle enabled and paint state, so the three properties stay together. I will keep the disable and paint calls as well. That way the existing test that expects those inputs to be disabled in Free Select still holds, and the hidden state is added on top rather than replacing it.

Hiding and showing widgets that share space can leave the wrong one stacked on top. So after making the lists visible I will raise the one that is meant to be seen: `TreeView` or `lwDirectory` in Directory, and `lwDragDrop` in Free Select. For focus, `txtPath` is the right target in Directory whatever the tree setting is. That also removes the tree/list choice from the focus code. Free Select's focus handling probably needs a look to make sure it still lands on `lwDragDrop`.

In `FileSourceTabsShowTheirControls` I will add `txtPath` and `txtPattern` to the hidden set for the dragdrop tab and assert that `lwDragDrop` has focus. After switching back with `setCurrentIndex(0)`, the test should check that both inputs are visible again and that `txtPath` holds focus. The existing enabled and disabled checks stay.